Each subsystem (windows and registered messages, notifications, registry, clock, object store, Outlook state) declares its own tables and registers them with the device store from a static object in its own file. Nobody can see the whole profile schema or its versions in one place. That makes upgrades and checks hard to review, and it ties schema setup to static initialization order. The definitions should be gathered in one place.

Right now this file defines the windows table, with an AUTOINCREMENT id and the owner's start time, and the registered_messages table. It registers both through za::device::SchemaRegistrar globals, with registered_messages at version 2 as an upgrade step. The notification, registry, clock, object-store and Outlook files follow the same pattern. The version numbers (2, 3, 4) are scattered, so the upgrade order can only be worked out by reading every file. Instead of keeping per-file registrars, I'm moving every CREATE statement and version into a shared schema header and source. The object store keeps using its catalog DDL when it opens a volume file, so that DDL has to be exported rather than deleted, and its missing-table check becomes a named function the central code can call.

Here I only drop the schema constants and registrar globals. kFindMessage, kInsertMessage and kFirstMessage stay, because the queries are unchanged. Each table's definition must keep its exact column list and its version, including 2 for registered_messages. If they don't, existing profiles fail to upgrade. A test should open a fresh profile and an old version-1 profile and check that the windows and registered_messages tables exist with the expected columns. It should also check that registering a message still yields 0xC000 for the first name.